The main window does too much of the open boards' work itself. It opens boards from borrowed data. It works out where the boards' grid stands each time they are tiled or laid out again. It has to remember to recompute them when the record file grows. The board list should own this. Callers such as the frame and its tests should be able to open a board from a plain copy of the data. Tiling and relayout should always use the window's current grid. Boards whose period holds now should keep up with a growing file with no extra wiring in the frame.

Today the board list only works with what callers give it. `OpenBoard` needs a `std::unique_ptr<BOARDDATA>`. `TileBoards` and `RelayoutAll` need the frame's client rect, the gauge width, the toolbar height and the compact-or-minimized flag on every call. `RefreshBoards` needs the document and a time. So the main window probably gathers that geometry in several places and keeps its own board-opening helper. The frame is being slimmed down around a record session, and the tests already reach the boards through `GetBoards()`. That makes the list the natural owner.

I am adding an `OpenBoard` overload that takes a `const BOARDDATA&` and copies it into a `unique_ptr`, so callers holding a value need no ceremony. For the geometry I considered storing a rect in the list. But the frame moves and resizes, and the toolbar and gauge can change, so a stored value would go stale. Handing the list a frame pointer would tie it to the main window. A `std::function` that returns a small `BoardGrid` struct reads the geometry fresh on each call and keeps the list independent. The parameterless `TileBoards` and `RelayoutAll` only unpack it into the existing overloads, which I keep for direct use and tests.

The struct's compact flag keeps the existing meaning: boards are sized, not moved. Calling the parameterless versions before a source is set would throw `bad_function_call`, so the frame must set the source in its constructor. `Follow` connects to the session's `appended` signal with the list as context. It then calls `RefreshBoards` with the session's document and the clock time from `std::time`. The lambda captures the session by reference, so the session must outlive the connection, or at least be the sender that gets destroyed. The header needs `<functional>` and a forward declaration of `CRecordSession`. Tests should pin down three things: opening from a copy adds one board, tiling uses the grid the source gives, and an append refreshes the current-period boards while keeping their titles and slots.